The command-line tool `velmoran-cli` has only the `validar` verb. It cannot produce the draft PDF of an application file, so doing that needs the graphical editor. Add a `borrador FICHERO.pol SALIDA.pdf` verb that writes the draft PDF. Its exit status should say whether the PDF was made (0), could not be generated (1), or the arguments were wrong (2).

Today the tool dispatches through the kVerbos table, which maps only "validar" to VerboValidar. Uso prints that single verb and its exit statuses, then returns 2. The draft generation lives behind Imprime, which takes its converter path, viewer and wait bar as functions in ServiciosImpresion. So a headless caller should be able to reuse it without widgets. I add VerboBorrador as a second table entry and extend the usage text with the verb and its 0/1/2 exit statuses. That keeps the existing dispatch instead of special-casing the argument parsing. The verb probably supplies a no-op wait bar, and it must not open a viewer.

Edge cases: a wrong argument count returns 2. An existing SALIDA.pdf from an earlier run must not be mistaken for this run's output after a failure. The post-processor now deletes a stale output before it starts, so the exit code can be trusted. Tests should pin down that status 1 leaves no stale PDF, and that a missing argument gives 2 with the usage text.